In the calibration window, a screen reader announces each result value, such as the counted pulses or the constant, by its fixed title and not by the number it shows. A blind user cannot hear the actual result. Values should be read as their number and still say what they are.

Right now, the value lambda in BuildControls gives every value label a fixed accessible name such as "Napočítané impulsy". ShowResult does the same for m_constant with "Konstanta pro" plus the unit text. An accessible name replaces the label's text for a screen reader, so the number itself is never spoken. I want the name to fall back to the label's text, which is the value, and the spoken phrase to move into the accessible description. Each value already has a title label whose buddy it is, so the context still comes through. The comment in the form code should say this. I need to change both places, the lambda and ShowResult, so the constant's unit-dependent phrase stays current in the description.

In the test that every control has a name, I will add a check for each QLabel apart from CalibrationStatus. Its accessible Name must equal its shown text, read through TextOf, and its Description must not be empty. I leave CalibrationStatus out because it is a message, not a value, and probably keeps its own naming.